When the controller is still sending the rest of an image after a pause, probe() takes the first eight bytes of that stream as the controller's identity answer and decodes garbage. A full eight-byte read that more bytes follow should not count as an answer. Probe should report no answer instead.

Right now probe() writes the request and then tries up to three reads. The first read that returns exactly eight bytes is decoded as the reply. A short read is dropped and the loop tries again. But an image transfer that resumes after a pause also yields eight bytes on the first read. Nothing checks what comes after, so any eight bytes pass as an identity. A real answer is eight bytes followed by silence. After a full read I will read one more byte. If that read returns zero, I decode. If a byte arrives, the eight bytes belong to a stream, and I return nullopt right away without retrying. Retrying would only read further into the same image.

Raising the read size to nine bytes would not work as well, because it changes the short-read rule. The header comment needs a sentence about the new rule. The cost is that a genuine reply now waits one extra read time-out, which callers should be able to tolerate. A test should open a silent device, send 3 × 34 bytes of 0x11 after a 300 ms pause, and expect probe() to fail. The existing tests for a short reply and for a late full reply should still pass.